When TavixScope or TavixCalib cannot start, it exits with -1 and writes nothing, so the user cannot tell why it failed. This happens when no display can be opened, when the layout bundle is missing or unreadable, when a panel is missing, and when a required control is absent. Each program should still exit with -1, but it should first print one line on standard error. That line starts with the program's name and says what went wrong, and for layout problems it names the file. Without this, a broken install or a bad build looks the same as a silent crash.

Today `Toolkit::LoadPanel` returns bare codes. It gives -1 when there is no parent panel, -2 when `RegisterBundle` gives an empty root, -3 when the panel file is missing or cannot be opened, -4 when the loader returns null, and -5 when `Adopt` rejects the widgets. `Adopt` returns -1 on the first required control name missing from `record.ids`, and it drops that name. The caller in `Program::StartUp` only sees that `LoadPanels()` failed and returns -1. So the detail is lost at two levels, and the toolkit is the only place that knows it.

I'll keep the integer codes so existing callers don't change. I'll add a `loadFailure` string to `Impl`, set on every failing path through a small `fail` lambda, and expose it with `LoadFailure()`. That is simpler than pushing a message through every caller of `LoadPanel`, because `LoadPanels` may call it many times and only the last failure matters. `Adopt` sets the string itself with the missing control's name, and `LoadPanel` prefixes it with "panel N of layout file F". The -4 case can reuse `loader.errorString()`. For -2 I'll resolve `Toolkit::DataFile(file)` and check `QFileInfo::isFile`. That way a missing bundle ("layout file … is missing") reads differently from one that exists but won't register ("is not a readable layout bundle"). The string is only overwritten on failure, so a later success leaves the old text in place. The header comment should say it describes the last failed load.

Other pieces have to move too. `StartUp` should print `tk.LoadFailure()` through a shared `SayOnStandardError` that adds the application name. It can also report `BindingProblems()`, because a dead control is just as silent. The display handler, which today calls `_Exit(-1)` quietly, should print a fixed line first. For that, `OpenDisplay` has to set the application name from the `ProgramId` before constructing `QApplication`, so its signature gains the id.

The test should pin the exact display line for both programs. It should also copy each binary alone into a temp dir, so its bundle is absent, then check the exit code of -1 and that stderr ends with "<program>: layout file <dir>/<program>.uir is missing". It should check the ending only, because Qt may warn first about a missing runtime directory.